The benchmark suite always runs at full sensor-sized inputs, for example 5000×5000 frames for the NUC benchmarks. A quick smoke pass, such as checking that every benchmark still builds and runs under sanitizer builds, therefore takes far too long. The suite needs a mode that runs every benchmark on small inputs, while normal runs keep the real sizes.

This NUC benchmark fixes kWidth and kHeight at 5000 as constexpr, and kPixels follows from them, so every Data buffer (dark, bright, source, output, average) is sized for 25 million pixels. Nothing lets a run ask for less. I want one helper, shared by the whole suite, that returns the real size normally and a small one during a smoke run. The sibling benchmarks under the parent directory and the file round-trip benchmark use the same header, so the choice lives in one place and is not an environment check copied into every file.

The helper probably decides at runtime, so the constants stop being constexpr and become plain const. I need to check that nothing here uses kWidth, kHeight or kPixels where a constant expression is required. In smoke mode 64 by 64 should be big enough that every benchmark still does real work. A smoke run should show that each benchmark finishes on the small size, and a normal run should still report the 5000 figures.